The report's GFF3 does not pass GenomeTools' gff3validator when it checks types against the Sequence Ontology. It also has no ##sequence-region headers. BED and GFF3 hits name only the matrix id, never the factor, and GFF3 instances leave out the statistics table's values. BED scores ignore fwer, even when the table has it.

On the figure side, nothing yet shows that the HTML figures are finished: ticks on both axes, legends, no text overlapping, no table numbers wrapping, even in a narrow window. Users also want the figures as standalone SVG files through `rekul-report --svg DIR`.

Right now the GFF test expects two kinds of feature. A module instance has the type motif_module. A TF_binding_site points back to it with Parent=, and the test checks that the parent id appeared earlier. The first problem is the type: motif_module is not a Sequence Ontology term, so a typed validator rejects the file. The Parent= link fails too. The ontology says a CRM (SO:0000727) has TF binding sites as parts, but it does not say that a site is part_of a CRM. gt gff3validator -typecheck so accepts Parent only along part_of, so switching the type to CRM while keeping Parent= would still be refused.

The link therefore becomes a crm= attribute on each TF_binding_site. The test keeps its ordering check: the id named after ";crm=" must already be in the set of seen ids. When I cut out the value, I search for the closing ';' from one character past the match, because the match itself begins with ';'.

The file also needs ##sequence-region headers. The test reads only the leading lines that start with "##", and it stops at the first line that does not. From those lines it builds a map from seqid to start and end. Every feature's seqid must be in that map, and its start and end must lie inside the extent.

The validator check depends on gt being installed, so I skip the test when `command -v gt` fails. I run it on the golden four.out and four.ortho.out and skip any that is missing.

For factor names, the naming belongs in a shared motifName helper, so that BED and GFF3 agree. It returns the matrix id followed by "_" and the motif file's label, or the bare id when there is no label, which keeps the name unique. The new test runs rekul with a background, a stats table and 20 permutations. It then checks four things:
- every BED hit's name ends in one of the four example names, such as M0001_GATA_01;
- the track line says the score is min(1000, -10 log10 fwer), and M1's hit scores equal that rounded value from column 13 of the table;
- GFF3 instances carry factors=, fwer= and q_value= (column 12);
- hits carry Name=M0001_GATA_01.

The unit test for bedScore should also pin the fallback: with a table whose fwer is NaN the score follows q.

The figures test needs Chromium. The page's script, opened at #self-check, writes its findings into a JSON script element with id self-check, and I read that with --dump-dom. I parse it with simple field lookups instead of pulling in a JSON library. The checks are:
- the heatmap and the volcano each have more than one tick on both axes;
- motif logos have exactly three y ticks (0, 1 and 2 bits) and are excused from the legend check;
- every other figure, including at least one module drawing, has a legend and an empty overlaps list;
- the table reports nothing wrapped.

A seeded crowded report stresses the layout: 40 modules drawn from 24 long-named motifs, 3 to 6 motifs each, in a 520-pixel-wide window. Every overlaps entry must be empty there too.

For --svg, the page's own script draws the figures in headless Chromium, so files and page cannot drift apart. With stats present I expect one file per module plus heatmap, network and volcano. Python's XML parser must read all of them. For each of the three plots, the counts of rect, text, circle, line and path elements must match the page's DOM.

When REKUL_CHROMIUM points at /bin/false, --svg must exit with status 1, print "Error: ", and leave no folder behind. The test file needs <filesystem> and <random>, and probably common/Text.hpp for replaceAll. TestUtil probably still needs a look for the chromium, chromiumDom, occurrences and named-TempFile helpers.